Reading an hours file is slower than it should be. Before a run posts anything, it reads and checks every line of the file, and checking the hours and rate fields of each line costs about as much as posting that line. On large files this roughly doubles the work. Parsing and splitting the fields should cost much less. It must still accept and reject exactly the same text as now: the same decimal separator setting, the same treatment of blanks and quotes, the same range for rate numbers, and the same error messages for bad values.

Each field goes through a regular expression today. `readHours` gets a pattern from `hoursPattern`, which caches one compiled expression and rebuilds it when the separator changes. It matches the field, takes the capture, swaps the separator for a point and calls `QLocale::c().toDouble`. `readRateNumber` matches a static pattern and then calls `toLongLong`. `splitFields` builds every field one character at a time into a `QString`. Every line therefore creates match objects, captured strings, a replaced copy and a growing string. That overhead sits on the per-line path, and the run reads the whole file before it posts.

I'll match the same grammars by hand with a few index-walking helpers: skip blanks, skip an optional sign, skip digits. For hours, the matcher returns the number's slice as a `QStringView`, or an empty view when the text doesn't fit. The number must have at least one digit before or after the separator. An exponent marker needs at least one digit after its optional sign. Only blanks may come before or after the number, as in the old `^ *…*$`. Converting with `std::from_chars` keeps the read independent of the locale, like the C locale did. I copy the slice into a small stack buffer with the separator turned into a point. That works because the matcher has already limited the characters to ASCII plus the separator. `from_chars` does not accept a leading plus, so I skip it. I still require that the whole buffer is used, that there is no error code, and that the result is finite, so "1e400" fails as it did before. Subnormal and underflowing values need a look, because `from_chars` may report them out of range where `toDouble` accepted them.

For rate numbers, the old pattern allowed leading blanks but no trailing ones, and the hand match keeps that. I build the value digit by digit in an `int` and stop once the magnitude reaches the `int16_t` maximum plus two. That bound is above 32768, so a negative minimum still fits, and anything larger is rejected. The cap also means a long run of digits can never overflow the accumulator. The old `toLongLong` failure path does the same job today. Both failure paths still throw `notAnInteger(field)` with the original text.

For splitting, `QStringView::split` on the comma gives the pieces. Each field is allocated once at the piece's size, the quote characters are left out while copying, and the field is truncated to what was written. Empty pieces still become empty fields, and the field count stays one more than the number of commas.

Once these are in place, the `QLocale` and `QRegularExpression` includes can go. `<charconv>` needs a standard library whose floating-point `from_chars` is complete, so the toolchain is worth checking. A hand parser instead of a faster regex engine or precompiled patterns is the right call here: the grammars are tiny, and even a cached `QRegularExpression` still allocates match data per call.

Tests should pin down the accepted set against the old behaviour. For hours: comma and point separators, leading sign, ".5", "5.", surrounding blanks, and an exponent with and without a sign. Rejected hours: ".", "+", "1e", "e5", "inf", "nan", embedded blanks, a wrong separator, and overflow. For rates: -32768 and 32767 pass; 32768, -32769, a very long digit string, a trailing blank and a lone sign fail. Splitting should strip both quote kinds and keep empty and trailing fields.